The replay JV-Link can inject an error return code on a chosen read. It cannot make an error escape a job's own code, so nothing exercises how the jobs' shared frame catches such an error and reports it. Users need a `read_throw = N` line in replay.conf that makes the N-th JVRead after each open throw. The thrown error should name the file being served, so the frame's note can be seen and tested end to end.

Today ReplayConfig::Parse knows `read_error = N RC`. It sets readErrorAt and readErrorResult, and JVRead, after bumping reads_, returns that code on the matching read. Any line it cannot parse lands in problems. I want a sibling line, `read_throw = N`. It takes one whole number of at least 1 and sets readThrowAt. A value of 0 already means "off", so 0 and negatives go to problems like any other bad line. In JVRead the throw comes right after the read_error check, so read_error wins if both name the same read. It also comes before the end-of-data check, so a throw set past the last file still fires. JobInputError needs a path. I pass files_[fileIndex_] when the index is in range and fall back to root_ otherwise, and I include job_frame.h for that type.

The header comment and struct field change alongside this. The CLI tests should pin the exact closing note: the step title, the served file path, and "read_throw of replay.conf at read N". They should also check exit 1, that the later steps are not run, and that the application folder is unchanged.